Every test that needs a Helper running on fakes builds its own world by hand. It declares its own fake main queue, memory defaults, fake application and fake HTTP session, then wires them into HelperServices, including the makeSession factory and, for the desktop edition, a fake shell factory. The lyrics test helper and the HelperTest fixture both do this and are starting to drift. I want one shared fake world that both use, so that a change to HelperServices is made in one place.

Right now FakeHelper in this file owns a FakeMainQueue, MemoryDefaults, FakeApplication and a raw FakeHttpSession pointer. It builds HelperServices inline: the queue serves as both mainQueue and clock, libmpvLocations is empty, and makeSession records the session it creates in `http`. In desktop mode it also sets makeDesktopShell to a lambda that makes a FakeDesktopShell and keeps no pointer to it. HelperTest holds the same fields plus a status item, a shell pointer and copied text, and has its own fakeServices and useDesktopShell. The duplication is the problem, and the two copies already disagree on small points.

I'll move the fakes and the service wiring into a shared testing::FakeHelperWorld that both test types inherit from. It exposes the queue, defaults, application, the http, item and shell pointers, copied, and two members: services(libmpvLocations) and useDesktopShell(services). FakeHelper passes an empty location list, which keeps its old behaviour. HelperTest passes its own list. I'm choosing inheritance over a member object so that existing uses like `queue.runUntilIdle()` and `http->open` keep compiling unchanged.

The shared services will now also fill makeStatusItem and copyText for FakeHelper, which it never set before. The lyrics tests should still pass, but that needs checking. I also need to keep helper declared after the world's fakes. As a base class the world is built first and destroyed last, so the Helper still goes away before the queue and session it refers to. The existing tests are enough to pin the behaviour, with no new cases needed.